During a transition, each frame usually paints parts of both the new picture and the old one onto the display. Today the window's thread carries out each of those paints separately. Every paint is a blocking round trip between threads, and each one sweeps the display rows on its own, so the same rows get touched several times in one frame. Large effects pay for this in frame time. A frame's paints should instead be carried out together, in one pass over the affected rows. What appears on screen must not change, and ordering against direct draws, frame ends and the final paint must be kept.

Right now, CrossThreadPainter::Paint sends a kPaintMessage with a PaintRequest for every single paint and waits on SendMessageW. The window's thread applies that paint to the display DIB, marks the rectangle changed, and returns. kFrameMessage carries only the serial. FrameDone then calls ShowUnshown and updates the worst-frame cost. So in a frame where an effect copies strips from the new picture and from the old one, the display is walked once per paint, and each paint costs a thread switch. That is where the waste comes from. The runner already groups work into BeginFrame/EndFrame, so the painter knows when a frame's paints can wait.

My plan is a trans::PaintBatch that the painter holds. While inFrame_ is set, Paint offers each call to batch_.Keep. If the batch accepts it, Paint returns without sending anything. If the batch refuses (I expect Keep to reject sources or calls it can't combine), or if we're outside a frame, Paint first sends what's already batched and then sends the paint the usual way. The batch is sent at EndFrame by passing its pointer as lParam of kFrameMessage. I'm not adding a separate flush message before the frame message, which saves a round trip.

Ordering is where the risk is. A Draw writes straight into the display and has to land on top of earlier paints, so Draw sends the batch first through a new kBatchMessage. Flush, which the runner uses for a frame it left without painting, goes through the same end-of-frame path, so the final paint still gets applied. Because the batch lives in the painter and SendMessageW is synchronous, handing over a raw pointer is fine: the window's thread finishes with it before the painter calls clear().

On the window side, a new TransitionWorker::ApplyBatch checks the serial and takes no action for a stale run, a null pointer, an empty batch, a display without bits, or bounds that miss the display entirely. Otherwise it clips the batch bounds to the display, calls GdiFlush, and runs DrawRows with trans::PaintRowsTogether over those rows. That keeps the two-thread row split the worker already uses for large work, and charges the time to paintMs through CostTimer. It then marks the rows with Changed(rows, true). FrameDone calls ApplyBatch before ShowUnshown, so the batched rows are blitted within the same frame. The header needs both declarations, and the message switch needs the kBatchMessage case.

Other painters have to mirror this, or the comparisons drift. The frame timing tool's FrameTimer keeps its own batch and applies it through RunSplit, so its timings reflect the worker. The direct-draw test's ScreenPainter gets a Batched route. That test also needs a Finish call after RunTransition, because a run can end inside a frame it began without painting. PaintRowsTogether in turn has to handle overlapping nearest stretches: a later stretch can overwrite the target row that an earlier one reuses as its cache. So when columns overlap, the stretch keeps its own copy of the row.

The test should pin down that every effect at several sizes produces frames pixel-identical across Scratch, Direct, Split and Batched routes, including the final picture after Finish. That covers the ordering against draws, batches that get refused part-way through a frame, and overlapping paints in a single row pass.